Encoding a slot vector with CKKSEncoder costs more than it should. After the inverse transform the coefficients are scanned, then rounded, then reduced once for every prime, and the output plaintext appears to be cleared before every word in it is overwritten. I want vector encoding to do less redundant work, with byte-identical output. That covers every size of coefficient (below 1 up to well past 2^64), rounding of exact halves away from zero, and encoding into a plaintext that already holds data at another level, in coefficient form, or with only reserved memory.

Right now encode_slots runs transform_from_rev on conj_values and then loops over every value. The loop throws "encoded values are too large" at the first real part that is not finite and keeps a running max_coeff of the magnitudes. Rounding and reduction modulo each prime come after that. Probably each coefficient is rounded again and reduced separately for every modulus, with reduce_integer_double used for magnitudes that do not fit a machine word. The plaintext is probably resized in a way that zeroes its words first. So one encode reads the coefficient array several times, does floating-point work per prime, and clears memory it is about to overwrite.

My plan is a single pass that finds the largest magnitude and also rounds each real part to a signed 64-bit word. I round half away from zero, the same as std::round: truncate to an integer, take the fraction that is left, and add or subtract one when that fraction is at least 0.5 or at most -0.5. Below 2^63 the truncation is exact, and so is the subtraction that gives the fraction. From 2^52 up every double is an integer and the fraction is zero. I only trust the words while the magnitude is below 2^62 (rounded_limit). Above that I skip the cast so it cannot overflow, and the existing reduce_integer_double path stays in charge. To shorten the dependent chain, the maximum is kept in four running slots. The result does not depend on order, so max_coeff is unchanged.

For the residues I considered writing a new per-prime reduction loop. Instead I reuse multiply_poly_scalar_coeffmod with the scalar 1, because it already reduces any 64-bit word. Signed words have to become non-negative without changing their residue. I do that by adding a multiple of q that lies in [2^62, 2^63). Since every word is below 2^62 in magnitude, each sum lands in [0, 2^64). This keeps the reduction in a kernel that is already tested, and it makes rounding happen once per coefficient rather than once per prime.

Some edge cases need care. Non-finite input must still throw the same message. The scan no longer stops at the first bad value; it collects a finite flag, so the output words are meaningless in that case and must not be used. Values close to a half must round like std::round: 0.49999999999999994 goes to 0, -1.5000000000000002 goes to -2, and 4503599627370497 stays as it is. Coefficients at 2^62 and above must still get exactly the residues they get today. Scales right around 2^52, 2^62 and 2^64 are where the behaviour switches.

To skip the clearing, Plaintext needs a private resize that does not zero. It makes CKKSEncoder a friend, reuses the memory already held, and leaves the object unchanged if allocation fails. The encoder then has to set parms_id and scale itself, and it has to write every word, or stale data leaks into the result. The rounded words go into a scratch buffer, which means adding includes for the scratch utility and polyarithsmallmod.

The tests should pin all of this down. First, SHA-256 digests of the saved bytes for a fixed random complex vector, encoded at scales 2^0, 2^20, 2^51, 2^53, 2^60 through 2^64, 2^66 and 2^100. These digests should come from the current encoder, so any drift in any range fails. Second, constant vectors encoded at scale 1, checking the rounded constant term and that every other coefficient is zero. Third, a plaintext first used at the same level, at the key level, at the last level, in coefficient form with 100000 words, or with only reserved capacity, then re-encoded; its coeff_count, parms_id, scale and saved bytes must equal those of a fresh encode. The std::all_of check needs algorithm included.